When the admin tool fails to load its settings, it shows only "Error Loading Setttings, Closing". That gives no hint which file or which value is at fault. The message should keep that text and also say why the load failed, naming the settings file and the bad values. Users can then fix the problem without guessing.

Right now admin::Main calls gEnvironment().loadSettings on the given ini file. On failure it calls message() with a fixed text, "Error" as title and a Critical icon, then returns false. The environment knows which entry failed, such as a missing DatabasePath or DefaultIcon, but nothing carries that to the user. The environment is gaining LoadProblem(), which holds the reason for the last failed load. I plan to show it through platform::MsgBoxWithReason, which probably adds the reason under the fixed text. This is better than building the string by hand here, and the launcher can report the same reason its own way on standard error.

I keep the fixed text, including its spelling, because tests and users may match it. I also keep the title, the Critical icon and Ok-only buttons, and the function still returns false.

The admin startup test should check the full message for a missing database and for a missing icon. That means the fixed line, a blank line, then the reason naming the resolved ini path and the resolved value. It should also check that relative locations load cleanly.